The mixing generator creates a new seven-point spline for every segment of every input, and it first splits each input into one spline per segment. Inputs with many segments therefore cost the host many spline allocations on each evaluation. I want the number of splines made per evaluation to stay fixed no matter how many segments the inputs have. Reading a segment must still give exactly what the split gives for it, bit for bit. The output spline should still be made as the join makes it, without first building a list of pieces to join.

Today `neu_splinelist_from_segments` is the only way to get a segment as a spline of its own. It cuts every run of the source into its own pool-owned spline in a list. The mix evaluation then resamples each piece into yet another spline, listed in its `Tmix_segments`, and joins that list with `neu_segmentedspline_from_splinelist`. So the spline count grows with the segment count twice over. The join itself checks `points > INT_MAX`, allocates, sets the matrix and closed flag, resizes and binds, all inline before `copy_into_joined`. No caller can get that sized, bound spline without handing over a list.

I plan to add a `Tsegment_piece` class. It reads one source and owns one spline. `load(k)` refills that spline with run k by going through the split's own `fill_piece` and `PieceJob`, using the same frame mapping from `points_into_frame`. That way the result cannot drift from the split's piece. It will not be a parallel copy routine. The spline is resized only when the run's point count differs from the current one. It carries `SPLIT_HANDLE_TAG` and sits at `owner_level_pool`, so it goes with the piece unless a caller still holds a handle. I keep a `Tspline_runs` iterator so that loads in rising order walk forward only. A lower index rewinds to `begin()`. Asking again for the run already loaded returns at once.

There are edge cases. Indices outside `[0, count())` return null. `count()` is 0 when there is no spline or when the records do not fit the points, because that is what `Tspline_runs` reports. I clear `loaded_` before sizing, so a failed alloc or resize leaves the piece holding no run rather than stale data. Before a fill I send `MSG_UPDATE` and set `closed_word` from the run, and after it I call `MeasureAgain` so the length is not cached from the previous run. `read()` drops the old spline, because a new source may use a different interpolation type. Copying is deleted since the object owns a bound handle and an iterator into its own runs. The source has to stay unchanged while the piece reads it.

For the output I split the front half of the join out as `bind_joined_spline`. It takes the type, closed flag, matrix, point count and segment count, and gives back a bound spline or 0 with nothing left behind. It now also rejects negative point counts and fewer than one segment. The join calls it and then copies. The mix evaluation can call it directly and keep the resampled points in flat sample arrays, with no intermediate list. The mix file needs rewriting around this, and it no longer needs the splinelist header.

Tests should use a Bezier source of three runs with different point counts, one of them closed, with a tangent set and a turned, moved local matrix. They should check that every load matches the split's piece bit for bit in points, tangents and the other data. Load orders should be parameterized: rising, falling, repeated and jumping. That covers both the rewind and the same-index shortcut.